When a shop keeper makes a manual copy of the data, the copy stays only in the place they picked. The other kinds of copy (daily copies and copies taken before changes) are now also kept in a second place. The manual copy should be kept there too, so that one lost disk or folder does not take every copy with it. If it cannot be kept there, the shop keeper should be told plainly instead of seeing a plain success message.

The copy job runs makeOnline on a worker thread. When it finishes, if there was no failure, it logs the copy and shows ManualDataCopy::completedText() with no icon. Nothing more happens with the file, so a manual copy lives only in the place it was written to. The daily work and TableRewrite are being changed to call CopyHistory(folders).kept with their own CopyKeeping kind, the path, and a time. That call returns an empty string on success and an explanation when the copy could not also be kept in the second place. The manual copy should follow the same route with CopyKeeping::Manual.

The job has the time the copy was made only inside the thread lambda, so I keep `made` as a member and pass it to kept. I do not use a fresh clock reading there, because the recorded time should match the time the copy claims. The call goes in the finishing code, on the object's own thread, and only when done.failure is empty, because a failed copy is not reported as made and must not be recorded. If kept returns text, I still say the copy was made, since it was. I then add the explanation and use the Warning icon. A plain success message would hide that the second place was missed. If kept returns nothing, the message stays as it is today.

Tests should pin down three cases. After a successful manual copy, kept is called with Manual, the copy's path and the made time. A failure to keep it in the second place produces the warning message with the reason in it. A failed copy gives the Critical message and records nothing.